The worklist query, the echo and the storage commitment calls each build the same explicit-plus-implicit little endian presentation context by hand. I'd like that setup defined in one place, so the three associations stay consistent and any change to the offered syntaxes happens once.

Today QueryWorklist fills an OFList<OFString> with UID_LittleEndianExplicitTransferSyntax and then UID_LittleEndianImplicitTransferSyntax. It then calls addPresentationContext for UID_FINDModalityWorklistInformationModel. Echo and AddCommitmentContext repeat those same four lines, differing only in the SOP class. That makes three copies that could drift apart, for example if someone reorders the syntaxes or adds a third one to only one of them. I'll add a helper next to PrepareScu and Connect that takes the DcmSCU and a SOP class UID and offers the two syntaxes. I'll declare it in the shared header with a short comment. Then each caller shrinks to one call.

The helper takes DcmSCU& rather than a derived type, so WorklistScu still works as long as it derives from DcmSCU. That needs a quick check. It must keep the explicit-before-implicit order, because that order may decide which context the peer accepts. Behaviour should not change. A test should check that an echo, a worklist find and a commitment request still negotiate against a peer that accepts only implicit little endian.